When Image A is divided by Image B, a missing (not-a-number) pixel in B is replaced by the zero-division value, so missing data turns into real-looking numbers. Division should treat a missing pixel in either image as missing, the same way add, multiply and subtract already do.

Right now DivideValues uses the quotient only where b < 0 or b > 0, and every other case gets zeroDivisionValue. That covers 0.0 and -0.0, but a NaN in b also fails both comparisons, so it gets the replacement too. The header comment for CombineWithImageB and the zeroDivisionValue comment in ListArithmeticJob both describe this as intended. A NaN in a divided by a nonzero b already gives NaN, so the odd one out is a NaN in b. The other operations carry missing pixels through naturally.

My plan is to keep the usable mask for zeros and add an unordered test on a and b together (_mm_cmpunord_pd, and a != a || d != d in the scalar tail). Where either is NaN, I store a + b rather than a fixed quiet NaN, so whichever operand's NaN comes through unchanged. Both paths have to agree bit for bit. Then the comments in this header and in the job struct need updating. Tests should cover NaN in a, NaN in b, 0/0 giving the zero value, ±0 divisors, and an odd count so the scalar tail gets exercised.